When a drawing layer draws into a window through its pixel surface, nothing tells the window that the drawing is finished. The window has no point at which to put the pixels on a display. Flushing or releasing a window's graphics should make what was drawn visible. Separately, the surface comment should say that the pixels held after a resize are also detached.

Today the header offers only GetWindowSurface. It hands out rows of 0xXXRRGGBB words that stay valid while the holder is kept, even after the window is destroyed. A drawing layer such as the GDI+ graphics created from an HWND writes into those pixels and flushes its cairo surface, but the window side never learns that a frame is ready. A windowing layer with a real display therefore has no signal for when to copy the pixels out. I want a small call, PresentWindowSurface(HWND), that the graphics invokes on GdipFlush and GdipDeleteGraphics. To do that, GpGraphics needs to remember its window, which stays null when the graphics targets something else. An explicit call at those two points is cheaper than having the window poll its pixels for changes.

The window's client size now comes from the window model, so a resize can probably swap the pixel buffer. A holder of the old buffer then draws into nothing, and the comment should say so. PresentWindowSurface must do nothing for a headless window, and probably also for a stale handle. A test should check that flush and delete present the surface exactly when a window is set. It should also check that drawing after a resize does not crash and does not reach the screen.